The glue buffer of a spliced result gets a 4096-byte reservation in two places. This file has its own private constant for it, and the folded-generate path elsewhere writes the bare number. If one copy changes, the other drifts. The file also opens two anonymous namespaces back to back for no reason. One shared definition of that reservation is wanted, so every spliced writer reserves the same amount. Output must not change.

Right now this file defines kSplicedGlueReserve = 4096 in its own anonymous namespace. serialize_generate_text_result, serialize_generate_object_result and serialize_stream_text_result_aggregated each reserve that much in out.glue before writing. Another file, in write_folded_generate_result, reserves a literal 4096 with a comment saying the record without its long texts is a few hundred bytes and more. It is the same figure for the same purpose, but nothing ties the two together. The natural home is the json header beside kSpliceMinBytes and the SplicedJson description, because the reservation belongs to spliced text in general and not to this file. I'll add an inline constexpr kSplicedGlueReserve there, drop the local one, and have all four call sites use json::kSplicedGlueReserve.

Once the local constant is gone, the anonymous namespace holding it and result_text_estimate is immediately closed and reopened before write_generate_object_result. I'll merge the two into one. No behaviour changes: the value stays 4096, and it is only a capacity hint. A name clash could occur if any other code in this namespace still declares a kSplicedGlueReserve, so I should probably grep for it. Existing serialization tests comparing spliced output should pass unchanged. A test could assert that glue capacity is at least the shared constant after serializing a small result.